When a page decoded at reduced size shows no block, it is decoded again at full resolution and searched again. For a grey page, that second search first shrinks the image back down to about the size already searched. It repeats a search that has already failed, which wastes time and can hit the deadline. The retry should go straight to full-size work.

Today locate_block takes the long side, computes k as that side divided by coarse_long_side, rounded, and box-averages the image by k when k is at least 2. For Ink::Grey it runs the reduced pass first, then the full picture with kOneThreshold, then the full picture with the local mean. read_page calls this a second time on the full-resolution image after a reduced decode found nothing. That reduced copy is about the size of the decode that already failed, so the first pass is probably useless. I'll add a reduced_searched flag to LocateOptions and have read_page set it before the retry. With the flag set, a grey page skips both building the reduced image and pushing its pass.

I keep the change to grey ink. For other inks the reduced copy is probably still used in ways I haven't traced, so I leave their path alone and build `reduced` as before. Skipping the build for grey also saves the averaging work. I still need to check that nothing else reads `reduced` on the grey path once it is left empty. The flag defaults to false, so every other caller behaves as now. A test should pin down that a grey page with reduced_searched set still finds a block through the full-size passes. It should also show that a grey page without the flag still tries the reduced pass first when k is at least 2.